When a file name on a path is longer than the file system accepts, opening or replacing a file on Windows reports a misleading reason, such as "not found", "invalid", or a generic failure. Users get no hint that the name itself is the problem. The Windows file layer should report this case as its own error, so that the messages can say a name on the path is too long.

Today `Fail` turns the Windows error code into a `FileError`. It knows file-not-found, too-large and a few others, and everything else becomes `Other`. ERROR_FILENAME_EXCED_RANGE is not in the switch, so it lands in `Other`. There is a worse case. When one component of a path is longer than 255 characters, Windows often does not return that code at all. It returns an invalid-name or not-found error, which `Fail` maps to something wrong. So I add a `NameTooLong` case for the explicit code. I also add a helper that gets the path. It scans the path's components, resetting the count at each '\\' or '/'. If any component runs past 255, it sets `NameTooLong`, and otherwise it falls back to `Fail`. I prefer inspecting the path to guessing from the error code. The code alone cannot tell a really missing file from an overlong name.

In `FileOpen` the folder check stays first, and the helper replaces the plain `Fail(error)` in the non-folder branch. In `FileReplace` I check the destination, since that is the name being created. The platform enum needs the new value. The runtime enum needs it as well, along with its mapping in `FileLastError`, and the German open/write message texts need a line for it. A test should pin down that an over-255-character component is reported as `NameTooLong` on open and on replace, and that a component of exactly 255 is not.